The multiband compressor's per-sample gain curve is too expensive. Every sample in the expansion and boost regions converts decibels to gain the slow way, which eats CPU in the audio callback. Make it cheaper without audibly changing the gain it applies.

Right now `MultibandCompressor::process` calls `decibelsToGain` for every sample that falls at or below `floor`, or above `threshold`. That goes through the general decibel helper. In the upper branch it also runs in double precision, because `(double) position * boost` is passed straight in. The gain then only scales a float sample, so the double-precision exp is wasted work. The new exp-based `decibelsToGainFast` helper gives the same value to within a rounding step. The true-peak limiter's knee moves to it too. Its cutoff is strictly greater than -100 dB, so lower inputs return exactly 0, and that matches the usual floor behaviour.

I switch both compressor branches to the fast helper. In the upper branch I cast the argument to float so the float overload and single-precision exp are chosen, and I leave a comment saying why. A test should compare the new gains with the old ones across the floor, knee and ceiling ranges within a small tolerance. It should also check that very negative levels still give zero gain.